When the sign-in page (and the in-app browser or card-pay web screens) cannot load, because of a bad address or a service that is down, the web view has no page drawn. It lets whatever lies beneath show through, so the user sees the app's underlying page instead of a proper screen. That is confusing. Until a page actually loads, these screens should show their own plain white ground.

Today MXUIWebViewControll::viewDidLoad builds the web view, sets its autoresizing mask, delegate and interaction, and adds it to the view. It does nothing on a load's start, finish or failure, and a failed page is simply left as it is. The engine's view with nothing drawn is effectively transparent, so a failed load shows a hole onto the screen below. My fix is to keep the web view hidden from the start and give the controller's own view a white background. I then override webViewDidFinishLoad to unhide it. I prefer this to painting the web view white or reacting in the failure callback. A load may never finish or fail cleanly, and hiding covers every case up to the first success. The header comment about doing nothing on finish also needs updating. The in-app browser has the same hole and gets the same treatment: hidden in createViews, shown in its existing finish handler.

Tests should pin down both sides. After a successful load to the mobile check page, the web view is not hidden. When the page fails, it stays hidden and the controller's view background is white, while the sign-in keeps running until the user cancels.